When the fatal error screen comes up, an open video keeps playing its sound underneath it. The platform layer has no way to silence or hold a video, because only the game knows about the player. The error screen, and probably the home-button menu, need videos muted or paused so nothing plays under them.

The GameHooks class is how platform code asks the game for things it cannot see itself. Today the only video-related hook is isVideoPlaying, which lets the frame loop avoid probing the disc during playback. The fatal error screen's silence step can stop force feedback and the sound engine directly, but it cannot touch the video player, so a playing video keeps its audio.

I'll add two void(bool) hooks, pauseVideo and muteVideo, with const wrappers that go through Call, like afterStateInitialised does. That way an unset hook does nothing instead of crashing. The game side registers them against BinkPlayer's Pause and MuteAllAudio. Clear() must also reset both to nullptr. In the startup code, the fatal error screen's silence callback will call MuteVideo(true).

Pausing and muting are separate because the home-button menu probably wants to pause, while the error screen only needs silence. A test should check that MuteVideo or PauseVideo with no hook set does nothing. It should also check that after Clear(), neither call reaches the player.